When the server answers the location-list request with something that holds no catalog (not JSON, or no summary), the home page loads as if it succeeded. No error is shown, and an empty list gives no explanation. The page should treat this as a failed load. It should keep any stored list on show, say that the server sent no location list, and have a resume try again.

Today loadBackendCatalog awaits bootstrapCatalogData, and on success it sets the catalog error only when the profiles are empty and the secure store reports a failure. Otherwise it clears the error. When the service gets an answer without a catalog, it falls back to the stored or empty catalog and returns it as a normal value. The page cannot tell this apart from a real load, so the error is cleared, or it shows a keychain message that does not fit.

I follow the pattern already used for accountSessionsDropped. The service counts answers it refuses as catalogAnswersRefused. It increments this on a FormatError in the non-API-error path, and that still needs checking against how a null data field surfaces. I read the count before the await and compare after. A change in the count sets a fixed message, "The server sent no location list. Try again later.", whether or not a stored list exists. Nothing else changes, so a later good load clears the error through the existing branch. The test runs with and without a stored catalog. It answers {"data":null} and checks that the stored list stays while the error is set. It then checks that a good answer shows both regions and clears the error.